The cash pass of the transfer cannot be understood or tested without the whole transfer object. Everything goes through it: the caja, cajj and emi cursors, which live on the shared module, the settings, the log, the progress display, and a customer-account lookup that quietly reads emi and writes cajj itself. Settings the clerk saves during a run can also reach that run part-way through. The cash pass should own its cursors, receive only what it needs, and work with the settings as they stood when the run began. What it stages, marks and logs must not change.

Today `pasar_cajas` and `cobros_anteriores` are free functions that take a `Traspaso&`. They reach into `t.m` for the connections, the settings (`cuenta_depositos`, `digitos`) and the three recordsets `rs_caja`, `rs_cajj` and `rs_emi`. They write `t.tarea`, `t.log`, `t.resumen` and a separate counter `t.cobros_sin_factura`. They also set `t.orden_caja`, apparently only as a side effect of `vb::CInt(ord)`. The worst coupling is `t.buscar_cuenta_cliente2()`. It takes its customer from whatever row `m.rs_emi` points at and writes `CajCli` into whatever row `m.rs_cajj` has open. Its inputs and outputs are invisible at the call site, so any reordering of the cursor code could break it silently.

I want the pass to be an object built from a narrow step context (connections, task name, log, summary, progress, settings) plus the customer-account service, the durability object and the date range. The cursors become members, so nothing outside the pass can see them or leave them open. I could keep the free functions and thread those pieces through as extra parameters. That fails for the cursors, though: the pass holds three of them across a long loop, and as members they have a clear owner and can be closed deterministically at the end. I close `rs_emi_` there too, since it is opened lazily and reused while consecutive receipts share an invoice.

The account lookup should take the invoice's customer as a value read from `rs_emi_` and return an optional account. The pass then assigns `CajCli` only when the lookup returns a value. That keeps the old behaviour of leaving the column untouched when there is no account, and the data flow becomes explicit. The per-run memo of customer rows was switched on and off around `correr()` with `filas_leidas.empezar()` and `terminar()`. It probably belongs inside the account service now, chosen when the service is built for a run. The settings become a copy taken at the start of `correr()`, which is what gives the run a fixed view.

Reading the receipt row is cleaner as one typed read. It would hold date, order, invoice, year, payment form and amount, and it would carry the deposit test (a concept starting exactly with "Deposito", and a null concept is not one) and the deposit number. I have to keep the `vb::CInt(ord)` call even though nothing stores its result any more. An order that does not fit 16 bits must still stop the run on that receipt, so I will say that in a comment. The separate counter of receipts without an invoice goes away, and the summary list becomes the single record. Wherever the count is read, probably at the end-of-run report, it needs a look so that it uses the list's length.

Several other places have to change with this. The driver has to build the pass and the account service. Its `abandonar` and `detener` become members of `Traspaso` and close the accounting cursors through one call instead of naming `rs_diario` and `rs_subcuentas`. The invoice pass is split out in the same way. The includes move from the old step header to the new pass headers.

For tests, the lookup tests should build an invoice customer, call the account service directly with and without run memoisation, and check the optional against the expected `CajCli`, including the case where there is none. Null inputs must still fail with `USO_NO_VALIDO_DE_NULL`. For the pass itself, I would pin down several behaviours. A receipt already staged but left unmarked must be marked without being staged twice. A receipt with no invoice must be logged once, recorded in the summary and marked. A receipt already listed in `avisados` must not be recorded again. A receipt with a null amount must stop the run and be named, and an out-of-range order must do the same.